Reading a results store's identity is written out privately in the store, and timestamps are formatted there with their own format string. Anything else that needs a store's identity or a run's UTC time text may then disagree with it. One shared rule is wanted for both. Under that rule, an older store or a missing id gives an empty identity, never a null one.

Right now `SqliteStore::readIdentity` checks `sqlite_master` for a `store_identity` table. If there is none, it returns true and leaves `identityText` as it was. If there is one, it reads `id` and takes `toString()`, which would be a null QString if the column holds NULL. `timeValue` formats times with its own `yyyy-MM-ddTHH:mm:ss.zzzZ` string. Other code that reads identities or writes UTC text probably repeats these rules, and could drift from them.

I'm moving the identity read into `StoreSchema`, next to the layout steps that create the table. The store then calls it and passes any `QSqlError` to `failed`. The shared version always starts from an empty, non-null string. It uses `count(*)` so the existence query always returns a row, and it keeps the empty string when the id is NULL. That fits the header's promise: empty, never null, matching what an upgrade gives. For times, I'm delegating to `RunExport::utcText`. I still need to check that it produces the same format, or stored values will change. Tests should cover a pre-identity store, which should give an empty non-null identity. They should also cover a stored id, which should read back exactly, and a failing query, which should return false with the error.